The editor can't open a project file handed to it when it starts, for example from the command line or a file manager. It always shows the start dialog, so the user has to find the file again through Open. When a file is given at start, the editor should open it the way Open would: same messages on failure, and the start dialog as fallback.

Today the only way to read a project file is ProjectFiles::open(modelIndex). It asks chooseFile for a name and then runs OpenProjectFile, with the status switch and its error messages, all inline. MainWindow can only call ShowStartDialog at start. I want a path-based entry point that reuses that exact reading code instead of copying the switch, so the messages and the "nothing changed on failure" behaviour stay identical. I will split the part after the dialog into a private read(fileName, modelIndex), have open() call it, and add a public openProjectFile(path) that passes AnyProjectModel.

The path from the command line may be relative. It is probably stored as the project's file, so I will make it absolute with QFileInfo so that a later Save writes back where the file came from. MainWindow then needs a small helper. It opens the file if one is named, and otherwise, or after a failed read, shows the start dialog. main still has to be checked so it passes the argument. Tests should pin three things: a relative path ends up absolute, a missing file leaves the project untouched, and an empty name still shows the start dialog.